Skinned dialogs currently rely on setting a shared static byte just before the base dialog is built, and every caller repeats a small helper to do it. That is fragile and hard to read. Dialogs should instead state plainly and type-safely, at construction, whether they are skinned.

Right now TFrm_Base_Dialog reads a static quint8 CreateOption in its constructor, copies it into option_, and resets it to 0. Subclasses set it through a comma expression or a local helper that assigns 1 and returns the owner, so the setting takes effect before the base runs. This is hidden global state. It works only because the base is constructed first, and a dialog built without the helper silently depends on the value having been reset. Anything else that touches the static would leak into the next dialog. Also, option_ == 1 is a bare magic number.

I'll make the option a second constructor argument that defaults to plain, typed as a scoped enum backed by quint8 with Plain = 0 and Skinned = 1. option() will then return that enum. This way I keep the two states and keep the default, unskinned behaviour for callers that pass only an owner. I'm choosing a constructor parameter over keeping the static because the option belongs to each instance.

Every subclass that uses the helpers or the comma expression has to switch to passing the option directly: TS010, TS003, TS005, TS006, TS007, TB007_2, TFrm_Sys_BJ, tlogin, tset_password, TFrm_db and TREG_ZD. Callers of option() that compare against integers will probably need a look.

A test should check two things: a dialog constructed with only an owner reports the plain option, and a skinned one reports skinned and applies the stored skin only when one exists.